Several of the updater's flash writers each carry their own copy of the shell-word quoting helper, and some also duplicate the entry-name and backup-path helpers. The copies can drift apart. One shared definition is wanted, so quoting and backup paths behave the same in every writer.

This file defines its own Word in an anonymous namespace. Word encodes text through SLIBStrEncodeParam into a buffer sized three times the input plus three, falls back to '' when encoding fails, and trims the result at the first NUL. Two other writers hold the same body. They also duplicate EntryName, BackupDir and BackupFile. One of them has BackupFile take a FISDIRENTRY instead of a name, so the copies have already begun to differ.

I am moving all four into an inline header in an updt namespace. Each file pulls in only what it needs through using-declarations, so call sites keep their unqualified names. This file needs only Word. I am standardizing BackupFile on a string name, so the MSys caller now wraps its entries with EntryName. The header has to bring in slib_str.h and the redboot and patchinfo headers itself. This file may no longer need its own includes for them, but that needs a check. A test should confirm Word still returns '' when encoding fails and that backup paths come out unchanged.